Listing transfers can take a long time when the table is large. Today every caller of `list_transfers` waits for the whole list before it sees anything. A shared list build should be able to send an early first part, the newest rows, to the callers already waiting for it. They would then get something to show before the full answer comes. A caller that joins after that first part has gone out should just receive the full answer. Callers that have no use for a first part should keep working as they do now. The full answer must stay complete and correct, errors included.

Right now `TaskRunner::submit_shared` takes a `Build` that gets only a stop token and returns a `SharedResult`. Every submission for the same key joins one flight by adding its `Take` to `takers`, and `land` hands the single result to all of them. The build has no way to pass anything to the takers before it finishes. A long transfer list therefore reaches the UI all at once, only after the whole query and its mapping have run.

I want a second overload that takes a build receiving a `Head` callback, plus a `take_head` per taker that may be null. The existing overload can wrap the old build and forward to the new one with no head, so current callers keep their behaviour. Each flight records which takers want the head and whether the head has already been given. `give_head` hands it out once, marking it given under the flights mutex and calling the takers after releasing it. A taker that joins after `head_given` is set is not added to the head list, so it gets only the answer. I considered sending the head to late joiners as well, but that would mean keeping the text in the flight. The waiting UI already gets the full answer soon after, so that extra cost buys little. The head reaches each early taker before the answer because `give_head` runs synchronously on the build thread, before the build returns and lands.

The edge cases are these. A taker without a head is skipped. A build that calls the head twice is ignored after the first call. A head that arrives after the flight has landed finds no flight and does nothing. The transfer-list handler has to decide when a list is long enough to send its newest rows early, and the dispatch needs to pass a head callback through. That belongs in another file and probably needs a look at how `invoke_handler` forwards it.

In this test file I will pin the ordering with gates. The build waits on one gate, calls `head("[1]")`, waits on a second gate, then returns "[1,2]". The first taker has a head and should see "first head [1]" before its answer. A plain taker with a null head should see only its answer. A taker that joins while the build is parked after the head should see only "late answer [1,2]". I will collect the events under a mutex and compare the full sequence. I will also tidy the earlier test's string building, so that "[", the number and "]" are appended to one `std::string` that is then moved into the result.